Importing a project archive unpacks it into a temporary scratch folder and then moves the project into place. Every step reaches the scratch through its path. If another program moves the scratch away after it is created and puts a link at the same name, the unpack, sync, marker, placing, parking and cleanup all follow that link. The import then writes into, or removes, whatever the link points at. Once the scratch is made, the import should act only on that folder, wherever it is now, and never write through a link placed at its name.

Today `importProject` works out the unpacked folder's path from `scratch->path()` before the worker starts. The worker builds `FileSystemSync` from the scratch path and calls `ProjectArchive::unpack` with a plain path. Back on the GUI thread, `placeProject` receives the scratch path as a string and hands it to `ImportScratch::placeMarked`. A failed placement then decides whether to keep the scratch by checking `QFileInfo::exists(parkingOf(path))`. Inside `placeProject`, the same question is answered with `isDir && !isSymLink` on that path. Each of these calls resolves the name again. So if the folder at that name has been replaced by a link between creation and use, every one of them follows the link.

The cause is that the path is the only handle passed around, even though the `ScratchFolder` already holds a descriptor to the folder it created. The fix is to pass that descriptor everywhere. `FileSystemSync` is built from `scratch->descriptor()`, and unpack takes the descriptor plus the unpacked name. `placeProject` takes the `ScratchFolder` itself rather than a string, and passes `scratch.descriptor()` to `placeMarked`. The parked check becomes `ImportScratch::isParked(descriptor)`. I also drop the precomputed `unpacked` capture from both lambdas, so no path-based name survives in them.

I could check the path with lstat before each step. The code already does that kind of check for the target. But it only narrows the window, because the name can change right after the check. Working relative to an open folder removes the question altogether. Supporting this needs other changes. The ImportScratch internals move to `fstatat`, `renameat2` and `renameat` on folder/name pairs. A descriptor overload of `markFor` writes the marker relative to the folder. `ProjectArchive::unpack` and `FileSystemSync` need descriptor forms, and the `placeProject` declaration in the header changes.

The path still has two uses, and I keep them that way deliberately. The warning that tells the person where the old project is kept still shows `parkingOf(scratch.path())`. That is text for a human, and nothing is written through it. The unpacked folder's name is still derived with `unpackedOf(scratch->path())`, but only its last component matters once it is resolved against the descriptor. Someone should confirm that the new unpack overload really uses only that last component.

To let a test move the scratch at exactly the right moment, I add a stage hook, `ImportScratch::reachStage`. It is called with `BeforeUnpack` in the worker and `BeforePlacing` just before the renames, and a test can register a probe on it. Outside a test it should do nothing. Edge cases to keep in mind: a new name versus an existing project; the exchange being refused, so the old project gets parked inside the scratch; and the scratch's own removal once its name is a link.

The test should create a scratch and write `main.mod` into its unpacked folder. It then renames the scratch elsewhere, puts a link to an outside folder at its name, and calls `placeMarked` with the descriptor. It should check these results. The target holds exactly the new file. The outside folder stays empty. The old project, when there is one, ends up in the moved folder, under `project` after an exchange or `old` when it was parked. `isParked` is true only in the parked case. Finally, `scratch.remove()` returns false and empties the moved folder, while the link is still there and its target is still empty.